Two endings can hang today. A second launch waits for the running copy to answer, and a TERM during that wait does not end it at once, though it has nothing to save. When the session ends or a signal asks the program to stop and the settings cannot be saved, the failure is shown in a message box. No one is there to answer it, so the end stalls. A TERM that comes while the user's own End box is still up should not wait on that box either. Unattended endings must finish on their own and report any save failure on standard error. While this is being done, the process-level helpers should move out of the app/shell code into their own place.

Right now main installs the StopSignals handlers right after parsing the command line, before the single-instance check. The stop handler only marks a signal as pending and wakes a socket that the window watches. During the wait for the running copy there is no window and no event loop yet. A TERM sent to a second launch that is waiting on a busy or stuck copy is therefore caught and then ignored until the wait ends on its own. That launch holds nothing to save, so the default action is what it should get. I move installHandlers below the otherCopyAnswered and otherCopySilent checks. From that point on, a TERM still ends the program as OFF does, even while Qt starts. That is the only stretch where a deferred end is worth anything.

I am also replacing shell::SingleInstance with a SingleCopy that sits next to start_guards and stop_signals under process/. It takes the display key directly, so it probably works out the copy's name itself instead of main calling singleCopyName. The old class had two signals, comeForward and toggle. The new one emits a single requested(LaunchRequest), and main's handler branches on Toggle: toggleShown for a toggle, trayActivated(Trigger) for anything else. The handler then calls singleCopy.done(). I read that as the point where the answer to the launching copy goes out after the window has acted, but I still need to check SingleCopy to be sure. The links to ending/stopAnswering and the late listen() after calculator().start() stay as they are, only renamed. The start_guards and stop_signals includes change from app/ to process/ everywhere they appear.

The second problem sits in MainWindow::end. Both aboutToQuit and the stop-signal notifier call it as if a user were present, so a save failure goes to a box. I am adding Display::Unattended between Present and Gone. Unattended still counts as having a display, because present is now display != Gone. So the window and tray are still taken down normally; only the way a failure is reported changes. main passes Unattended from both aboutToQuit and the signal watch.

The hard case is a signal that comes while End's own box is already up. By then m_ending is true, so an early return would leave the box in place. That is why end calls m_toolkit.answerNoMore() for Unattended before the m_ending check: a later unattended request still dismisses whatever box is open, while ending is still emitted only once. I need to make sure answerNoMore also makes any later failure inside the ending go to standard error rather than a new box. Gone stays as it is and touches nothing on the display.

I considered leaving the handlers where they were and letting SingleCopy poll the pending flag. That would mean teaching the wait loop about signals just to get the behaviour the default action already gives, so reordering is simpler.

The tests extend everyWayOutEndsOnce. The old "end" step now means End and a new "signal" step means Unattended. There is a column for unsaved settings, built on an unwritable path, and a count of boxes shown. A timer answers each box, or, when the next step is a signal, fires that signal while the box is up. The rows pin down four things: End with unsaved settings shows one box; a signal alone shows none; a signal during End's box removes it, with one box counted; and every row still emits ending exactly once and closes the window unless the display was lost.